Opening a large chat export archive is slow, because resolving each attachment the chat text names means scanning every entry in the archive. An export can name thousands of attachments, so the cost grows with the square of the export's size. Lookup by bare file name should stay fast as exports grow, with the same results as today.

Today Archive::find walks h_->entries linearly and compares last_component of each entry name to the requested file name, returning the first match. The chat text refers to attachments without folders, and every reference triggers another full scan. With thousands of attachments that is quadratic work. The natural fix is to build an index once, while open() already iterates the zip and pushes each EntryInfo, keyed by last component and mapping to the full entry name. A sorted vector or std::map would also work, but an unordered_map gives constant-time lookups and the order is never needed.

The subtle point is duplicates. The linear scan returned the first entry in zip order whose last component matched. emplace does not overwrite an existing key, so inserting in the same order preserves "first wins". The member comment should say that. The <cstring> include seems unused now and can go, though that needs a check. A test should cover two entries in different folders with the same file name, and confirm find returns the earlier one. It should also cover a missing name returning nullopt, and a name that matches a folder segment but not a last component.